The same values are defined over and over in the drawing code. "No tint" (0xFFFFFFFF) appears under several local names, and the terrain drawer has its own count of visible tile rows. These copies can drift apart. Each should be defined once in shared code and used from there, with unchanged output.

In this file, `DrawTerrain` works out the top tile row as `scrollY >> 4` and the sub-tile offset as `scrollY & 15`. It then walks `kVisibleTileRows` (31) rows of `kFloorColumns` cells and stops as soon as a cell index falls outside 0..`lastCell`. The file also keeps a private `kUntinted`. Other drawing files carry the same colour as `kOpaque`, `kOpaqueWhite` or `kUntinted`, and some pass raw numbers or local constants for sounds, facings and scroll requests. I'm dropping the local copies so that every file uses one shared `kUntinted`, and the row loop runs to `kScreenRows`.

The risk is the row count. I need to confirm that `kScreenRows` is 31, or at least covers the partially visible extra row caused by the `f` offset. Otherwise terrain at the bottom edge gains or loses a row. The early return at the floor's end stays as it is. A test should draw terrain at several scroll offsets, including ones near the last floor row, and check that the tiles drawn match the current output.